When the game is installed where the player cannot write, such as a system-wide program folder, the high-score file there cannot be updated, and any attempt to record a score ends the game with a fatal error. Scores should instead be kept in a file of the player's own whenever the program folder is not writable. That file should not start empty: it should begin with the lists already in the program folder's file, so installed or earlier scores are not lost. A damaged program-folder file must never be copied over, and a half-made file must never appear.

Today `openDatabase` takes `AssetPaths::databasePath()`, which always names "highscores.mdb" in the program folder, and hands it to `createIfMissing`. That function returns at once if the file exists. Otherwise it opens a `QTemporaryFile` beside the path, sets owner read/write plus group and other read, writes the three `CREATE TABLE` statements through a `Transaction`, and renames the draft into place. `rename()` never replaces an existing file, so a file another program made meanwhile is kept and the draft is dropped. In a read-only install that file can still be read, but every change to it ends the game through `fatalError`.

The path choice is moving into `AssetPaths`. `databasePath()` will return the program folder's file when both the folder and the file (if it exists) are writable, because SQLite writes a journal beside the file. Otherwise it returns a file under the writable app-data location, or the program folder's file if no such location is known. The store then has two new jobs. The app-data folder may not exist yet, so I have to `mkpath` it and fail with a clear message naming the folder if that fails. And the player's first file should start as a copy of the shared file when that file is readable. Only if it is not readable does the player get the three empty tables. When the chosen path equals `programDatabasePath()`, behaviour must stay exactly as before.

The temp-name-then-rename logic is what protects against half-made files, and I want the copy to have that same protection. So I am lifting it out of `createIfMissing` into a helper, `createWith`, which takes a fill callback given the draft's name. The empty-table creation becomes one callback and the copy becomes another. I could copy the file with `QFile::copy`, but a byte copy of a live SQLite file can catch it mid-write and miss a journal. `VACUUM INTO` the draft gives a consistent snapshot through the engine itself. I open the source through a URI with `mode=ro` and `QSQLITE_OPEN_READONLY`, so it cannot be changed, with a busy timeout of 1500. Before copying, I run a `LIMIT 0` select of the four columns on each of `TableNames`. A source missing a table or field is then reported through `failed()` instead of being passed on as a broken file of the player's own.

There are some edge cases. `VACUUM INTO` refuses a target that already holds data, but the draft is an empty, closed file, which I believe SQLite accepts; this still needs confirming in a run. The permissions set on the draft before filling should carry over to the renamed file. The named connection must be released before `removeDatabase`: on error I drop the handle, remove the connection, and then call `failed()`, which probably does not return, so the outer `removeDatabase` only matters on the success path. If `failed()` ends the program, the draft's auto-remove may not run, so I should check whether a stray ".new-" file can be left behind. A second instance racing to create the same file is covered by the non-replacing rename.

Beyond this file, the `AssetPaths` split into `programDatabasePath`, `userDatabasePath` and `databasePath` goes with it. The header comment now says which file is used, that a player's file starts as a copy, and that read-only failures concern the player's own file. Other callers of `databasePath()` probably need a look to see whether any of them meant the program folder specifically.

Tests should set up a read-only program folder containing rows. They should check that the first open produces a player file with identical rows and leaves the shared file untouched. An existing player file must not be overwritten. A shared file missing a table must lead to the fatal error and leave no player file. An unreadable shared file must give three empty tables. No draft files should remain afterward.